Placing an emitter image in the layer today needs the whole decoded image in memory before it can be resampled. For large PNG or OpenEXR files that costs a lot of memory, even though the layer may use only part of the image. The wanted outcome is that the image can be placed as a reader decodes it, row by row, and that the result is bit-for-bit the same as placing the whole image.

Right now placeEmitterImage takes a complete RgbaImage. It works out the emitterRectangle, builds per-axis taps with axisTaps for columns and rows, and resamples the full image into the layer. The Taps struct is private to the implementation file. To feed rows in as a decoder yields them, I need a placement state that outlives one call. So I will move the taps struct into the header as ResampleTaps, and add a RowPlacement record with startRowPlacement and placeRow. Each incoming row is resampled across once. It is then added into the open sums of every layer row that reads it, and for each image row I keep the first and last reading layer rows. A layer row's sum can be freed once the last row it reads has arrived, which keeps memory small. A transparent row can be passed as null, so a reader can skip rows of zeros.

The hard part is exactness. The sums must be accumulated in the same order as the whole-image path, or floats will drift. placeEmitterImage should probably become a wrapper over this path. A test should compare memcmp-equal output against readImageFile plus whole placement. It should cover 8- and 16-bit PNGs and an EXR whose data window extends past the display window, skipped zero rows, and several fit modes with offsets and scales, so that layers come out both smaller and larger than the image.